The two prover tests that run classical corners (the book-move test and the small-table test) each build their own no-time-limit options and repeat the same prove-and-check-book-move logic. The copies have already drifted apart. One prints the board only when the verdict fails and does not print it when the book move is missing. The other prints just the moves and never the verdict or the picture. Make both tests share one way of doing this, so that a failure always reports the corner, the verdict, the book move, the killing moves and the board.

Right now ClassicalCornersListTheBookMove and ATableTooSmallForTheProofStillGivesTheCheckedKill each build a prover::ProveOptions by hand, with tableBytes set, seconds set to 0 and a nodeLimit. Then each calls prover::Prove on ComposedBoard(p.rows) and searches the padded moves text for the padded book move. The first test also joins movesText(r.koKills) onto the kills, because a ko kill counts there. The second looks only at r.kills, since it expects a plain "kill". The failure messages differ. In the first test, the test::PictureOf(board) picture is attached to the verdict expectation, not to the book-move one. In the second test the message carries only the name and the moves. So when a book move goes missing, neither test shows the board.

I plan to add two small helpers in the test file. The first is withoutTimeLimit(tableBytes, nodeLimit), which returns options with seconds set to 0. Its comment records why: the node limit alone ends a proof. The second is proveBookCorner(p, options, koCounts). It composes the board, proves it, builds the kills text, and appends the ko kills when koCounts is true. It then checks the book move with one message that names the corner, the verdict token, the book move, the killing moves and the picture. It returns the ProveResult, so each caller can keep its own verdict checks.

I considered a full fixture or a parameterised test. Those are heavier than needed. The two tests iterate differently, one by stride from the environment and one by a name-prefix filter with a count of 3, so sharing the body of the loop fits better than sharing the loop. Putting the verdict check inside the helper would not work either. The first test accepts Kill or KillByKo, and the second wants exactly "kill". So the verdict stays at the call sites. The first test keeps its verdict expectation, now with only the name in the message, because the helper's book-move message carries the picture and the detail. It also keeps its checks that the line is non-empty and has odd length.

There is an edge case in the kills text. When koCounts is true, the join adds a space before the ko kills. Even if movesText returns an empty string, the padding with a space on each side still makes " book " matching safe against partial move names. With koCounts false, the second test looks only at real kills, as it did before. The helper uses EXPECT_NE rather than an ASSERT. A non-fatal check lets a helper that returns a value still report, and the loop goes on to the next corner. The helper returns the result by value. The second test reads .verdict straight off that temporary, which is fine.

Both helpers are free functions in the file. They could collide with names elsewhere in the test binary, and an anonymous namespace or static would be tidier. I will check whether this file already uses one and follow what it does. test::ClassicalCorner needs to expose name, rows and book as the loops already use them, so no other file should need to change.

The tests themselves pin down the behaviour. Every strided corner yields a kill or ko kill whose list includes the book move, and a line of odd length. Under a 64 KiB table the three named corners still give a plain kill that lists the book move. The counts, limits and table sizes stay as they were: 16 MiB with 40 million nodes, and 64 KiB with 20 million.